The channel diagnostics commands accept arguments that are not numbers and quietly treat them as 0. ":DIAG1:DAT:CAL:NEW 10,,20" creates a table of length 0. ":DIAG1:CLAS ABC,1" drives classifier line 0. Option frames and flux streaming take text or empty fields the same way. A mistyped command then reaches the card or changes tables with no complaint. These commands should refuse such input. Text that is not a number should answer "syntax error in argument". An empty field should answer "missing argument" or "syntax error in argument", matching how each command already reports a field count that is too short. Nothing should be sent in that case.

Today every numeric field in these handlers goes through scpiarg::textInteger, and the result is used as is. handleDiagSetOption, handleDiagClassifierControl, handleNewCalTables and handleDiagDataStreaming all work this way. The old header comment says it outright: "10,,20" yields tables of lengths 10, 0 and 20. So an empty field, and probably any field that is not a number, becomes 0. The only checks that follow are range checks, isWord and inRange 0–255, and 0 passes both. The card then gets a frame, or the model gets new tables, from input the user never meant.

The fix is to tell "no number here" apart from "a number", rather than add more range checks on the value after the fact. I want one helper on the server, takeInteger, that reads a field into a long long. When the field cannot be read it writes the error itself and returns false, so each handler just returns. For an empty field it should take the message to write as an argument, because the commands differ there. Text that is not a number always answers "syntax error in argument", as the new header examples show. The same change is going through the table, backplane-constant, clock and DAC handlers. So the error strings belong in scpiarg as shared constants: kMissingArgument, kSyntaxError and kOutOfRange. This file's own kMissingArgument goes away, and the literal strings become those names.

The empty-field message per command follows what each already says about a short field list. handleNewCalTables answers a count under 3 with a syntax error, so an empty length does too. The "10,,20" example becomes "syntax error in argument". handleDiagClassifierControl answers a short list with "missing argument", so an empty line or state field gets the same. ":DIAG1:CLAS ABC,1" now answers "syntax error in argument" instead of switching line 0. In handleDiagSetOption, fields left off the end still default to 0, since values starts zeroed and only count fields are read. An empty field inside the list, as in "7,,2", is missing and answers "missing argument". I am updating the comment above that handler to say so.

handleDiagDataStreaming passed textInteger of the argument straight to startStream. I am reading the seconds with the helper's default message and starting the stream only when a number was read. Any range limit on the period, such as kMaxStreamSeconds, is left to whatever startStream already does; I have not reviewed that path here. The readiness check and the reportNoReading reply still come first. A ready channel with a bad argument now gets the syntax error instead of a zero-length stream.

Order matters in the loops. Each field is read, then range-checked, before the next one. The first bad field answers, and nothing is sent. In handleDiagSetOption, a reload request (code 7) with a malformed later field no longer reloads, because every given field is read before the reload check. That seems right: the whole command is wrong, not just the tail.

Tests should pin these down:
- "10,,20" on DAT:CAL:NEW gives "syntax error in argument", and createNewCalTables is not called.
- "ABC,1" and ",1" on CLAS give "syntax error in argument" and "missing argument", and neither classifier line changes.
- OPT "6" still sends 6 with three zeros, "7,,1" answers "missing argument" without reloading, and "ABC" answers the syntax error.
- A value outside a word still gets "argument out of range".
- FLUX:STR? with text starts no stream.